The store and delete calls on items and lists all take a trailing boolean that every test passes as false. Callers should not have to make that choice on each call. The wanted outcome is to drop that argument everywhere, with stores and deletes behaving as the tests expect, so the API is simpler and harder to misuse.

The to-do tests call t->Store(false) in three places: recurrenceOnlySetNeverStored, once after assigning a daily rule and once after the rule may be cleared, and taskMadeWithTheAdminTool. That trailing false probably decides whether Store opens its own transaction. The same flag also appears on list Store, Delete, DeleteItem and DefaultTreeID. The sync-info test now pulls in the write-transaction header and counts commits, which suggests transaction handling is moving to a scoped write transaction inside the store code. I could keep the parameter with a default value, but that would leave the choice open to callers, so I am removing it outright. Every call site then has to change, because anything still passing the extra bool will fail to compile.

In this file each call becomes t->Store(). The assertions stay as they are: the rows in repeatRows() drop by one only when the rule is cleared, and ReadAccess is still 0 after the store. These tests should show that dropping the flag leaves the stored results unchanged. The commit-count check in the sync-info test, which expects exactly one commit per store, is what pins down the transaction behaviour.